The SQL type text for each data type is kept in an ordered map, so every type lookup walks a tree even though the type codes are a small, fixed range. Lookups should be cheap and direct. Storing text for a value that is not a real data type should fail loudly.

Right now `m_oTypeMap` is a `std::map<int, CString>`. `SetTypeText` writes it inline, and `GetTypeText` does a `find` that falls back to a static empty string. The keys are VrlDataType codes, which run from zero up to `dtInterval`. A tree is far more than that needs, and the map quietly accepts any integer as a key. I'll make it a fixed-size `std::array` of `dtInterval + 1` entries, indexed by the code cast to `size_t`. The bound stays `kTypeCodes`, so it does not grow if a new type is added after `dtInterval`. I'm assuming the enum is dense and `dtInterval` is its last code; that needs a look.

Unset entries are now default-constructed empty CStrings, so `GetTypeText` still returns empty text for types that were never set. It also still returns the static empty string for out-of-range codes. A negative code turns into a huge `size_t`, so that same bound check catches it. `SetTypeText` moves out of line and throws `std::invalid_argument` on an out-of-range code instead of growing the container. The header swaps `<map>` for `<array>`, and the source file needs `<stdexcept>`. Tests should pin down that an unset type reads empty, that a set value round-trips, and that setting an invalid code throws.